The link lines in the network designer sit in a list whose first slot is a hidden, never-drawn placeholder, so link n lives at position n. Every piece of code that draws, moves, saves, loads or removes links has to remember to skip that dummy slot, and the tests index the list from 1. That is easy to get wrong and confusing to read. I want the list to hold only real links, counted from zero. The tables should still number links from 1, and drawing, moving, saving, reopening and removing links should behave exactly as they do today.

Today `DesignSession` starts `Line1` with a single default `LinkLine`, and the comment calls it the hidden template. `LineCount()` returns the size minus one. Line n in the `ip` and `sub_int_det` tables maps to `Line1[n]`, and every consumer has to know this. `Refresh` loops from 1 when it adds lines to the scene. `MoveDevice` walks k from 1 to `LineCount()`. `CloseLineGap` erases at `begin() + n`. `OpenFromFile` resets the vector to one template and then appends the loaded lines. The dummy element does no useful work anywhere. It is only a way to make the vector index match the 1-based table numbering.

I could keep the placeholder and just document it better. But the 1-based numbering belongs to the database, not to the vector. So I'd rather have a plain vector of real links, renamed to `LinkLines`, where link n sits at index n - 1. `LineCount()` then becomes just the size. The translation happens only in the few places that go from a table `lineno` to a vector slot. `CloseLineGap` keeps its guard of `n < 1 || n > LineCount()` and erases at `n - 1`. Its `UPDATE ... lineno = lineno - 1` statements stay as they are. `DrawLabelAfterDrag` keeps its guard and reads `LinkLines[n - 1]`. `MoveDevice` keeps its k loop but indexes `k - 1`. `Refresh` turns into a simple range-for over the lines. `OpenFromFile` can assign the loaded lines directly. The rename also makes the compiler point me at every use, so nothing still assumes the old offset by accident.

The places that only touch the end of the list need just the rename. `DropConnector` pushes the in-progress line. `MoveOnCanvas` and `FinishLink` set `back().x2/y2`. `FinishLink` pops the line when the user cancels. `WriteFrameRelayLink` pops it when a Frame Relay link shares an existing line. Before, the template meant `back()` could never hit an empty vector, so I need to check that these calls still only run with a line present. They should: `MoveOnCanvas` returns early unless `LinkInProgress` is set. That flag is set right after `DropConnector` pushes the line, and it is cleared when the cancel path pops it. `SaveNetwork` hands the vector to `NetworkFileLines`. That function probably skipped element 0 up to now, so it still needs a look to make sure it writes every entry and doesn't drop the first real link. The file reader that fills `data->lines` should already yield only real lines, since it used to be appended after the template.

The same kind of leading empty entry seems to exist in other session state. The OSPF tests expect `VirtualLinkList` to equal a one-element list with an empty string, and the console test expects `CmdHistory` to have size 1. If those are cleaned up the same way, those tests should expect empty containers instead.

For this test file, each expectation moves down by one index. `Line1[1]` becomes `LinkLines[0]`, `Line1[2]` becomes `LinkLines[1]`, and `Line1[3]` becomes `LinkLines[2]`. The values stay the same, and so do the `lineno` values read from the tables, which stay 1-based. The removal test is the important one. After link 2 is removed, the old third line's colour must show up at `LinkLines[1]`, and `LineCount()` must be 2. That proves the erase offset and the renumbering agree.

The round-trip test through a fresh window should compare every entry from index 0. The old loop started at 1, so comparing all entries now shows that the first real link survives saving and reopening.